After I press Stop, Start stays off briefly, so the second press of a double click cannot start a new run. A run that ends on its own gets no such guard. If I press Stop just as a run finishes, the press arrives after the run is over. It counts as Start and launches another run, which rotates the archives once more and replaces the backup I meant to keep. Any run that Start began should be followed by the same short pause before Start works again, whether it was stopped or finished normally.

Today `StartStopZip` sets `stopPressed_` when a press lands while `packing()` is true, and then cancels. `startRun` clears that flag on entry. When the run unwinds, `startRun` calls `holdStartAfterStop` only if the flag is set. That function disables `StartBtn` and `MainMenuStart` and re-enables them after `QApplication::doubleClickInterval()`, unless a run is active or closing was refused. The guard therefore depends on the press having reached the form while the run was still packing. A press meant as Stop that is queued just after the run ends never sets the flag. It is taken as a fresh Start, and the next run rotates `docs.zip` into `docs.bak` again.

The cause is that the hold is tied to how the run ended, when the danger lies in when the next press arrives. I could try to record a press arriving near the end of packing, or compare timestamps against the end of the run. Both fit the current flag-based shape, but both still race against event delivery. The simpler fix is to hold Start after every run that `startRun` began, and drop `stopPressed_` entirely. The hold is short and is the same window already used after a Stop. A deliberate new run is only delayed by a double click's time. I rename the function to `holdStartAfterRun`, rewrite its comment and the header comment, and remove the member. `StartStopZip` collapses to a plain if/else.

Edge cases stay as they are. The timer callback still checks `RunActive()` and `closeRefused_`, so it does not switch Start back on under a modal run or a refused close. `closeAfterRun` still follows the hold when a termination was requested. I should check whether other places that start runs, such as the command line's named run, go through `startRun`. If they do, they now get the hold too. That seems right, but the tests that press Start right after such a run may need to wait for it.

In the test file, the cancel test's message changes from "after the Stop" to "after a run". I generalise `APressRightAfterAStopStartsNoRun` into `APressRightAfterARunEndsStartsNoOther`, adding a `stopped` field per case. The existing second click, F4 and Enter cases stop the run from `OnFilePercentDone` as before. A new case, "a click as the run finished", lets the run complete and then posts a click.

The test should pin down four things. First, `stopped` matches the case. Second, the run count stays at one after the extra press and a few event rounds. Third, the archives match the outcome: after a stop, `docs.zip` still holds "the last good copy" and there is no `docs.bak`; after a completed run, `docs.bak` holds "the last good copy". Fourth, Start and `MainMenuStart` come back within ten seconds. I replace the hand-written elapsed-timer loop with `QTest::qWaitFor`.